A program's parameter count is fixed at 71. The synthesiser is gaining more parameters: filter key tracking, velocity depths, filter envelope amount and others. A program therefore cannot hold the full sound. Every program should store one value per parameter the engine defines. The count should follow the parameter table, so that adding a parameter never leaves programs short.

PluginProgram declares numParameters as the literal 71, and its comment speaks of "all 71 parameters". The enumeration test now expects ParameterIndex::count to be 84, with ParameterIndex::numOriginal kept at 71. A hard-coded 71 would size the program's value storage too small for the new indices. It would also drift again the next time the table grows. I tie numParameters to ParameterIndex::count, include the parameter table header, and drop the number from the comment. That keeps one source of truth. Keeping a separate constant here with a static assertion would be a second number to keep in step with the table.

The database reader needs care. Elements written before the new parameters existed hold only the first 71 values. Any index from numOriginal up to numParameters that an element leaves out should be set to its default, not left at whatever the program held before. Code that sizes arrays or loops by this count probably needs a look as well. Tests should check that numParameters equals ParameterIndex::count, and that loading an old 71-value element leaves the new parameters at their defaults.